When a class table is exported to CSV, a name, first name, class or competence date that begins with "=", "+", "-" or "@" is read by the spreadsheet as a formula. The result is wrong values, such as "=2+3" showing as 5, or formulas running. Such fields come from class files and transfer files written elsewhere. The exported cells should open as the literal text that is stored.

Right now appendCsvField turns the field into UTF-8 and writes it as it is. If the bytes contain ';', '"', '\n' or '\r' it quotes the field. Nothing stops a leading "=", "+", "-" or "@" from being read as the start of a formula when the file is opened. I'll add a small check on the first character against those four leads. When it matches, I prefix the field with an apostrophe, which makes the spreadsheet keep the cell as text. The prefix has to go on before the quoting test, so a field like "=SOMME(1;2)" comes out quoted with the mark inside the quotes. Fields that only contain a hyphen further in, like "JEAN-PAUL", stay untouched, and so do empty fields.

The test should build pupils whose name, first name, class or date holds such values and check the exact bytes written. It should cover a plain case, a quoted case and a hyphen-inside case. When LibreOffice is present, the test should also convert the file and confirm that no cell holds a formula.